The scanner that keeps the core free of direct file, clock and randomness access flags std::ifstream, std::ofstream, std::fstream and fopen. It lets calls that query or change the file system through std::filesystem pass, such as fs::exists, fs::rename and fs::create_directories. Core code has slipped such calls in, so it touches the disk behind the platform layer's back. The scanner should flag these calls but still accept plain path work like building fs::path values or calling p.filename(), which the core is allowed to do.

Each entry in names() pairs a regular expression with a reason. Before running the regex, scanfile cheaply skips lines that cannot match. It derives a word from the entry's name by stripping a leading "std::" and a trailing "(" and checks whether the line contains it. That works because every name today is itself a literal fragment of what it matches. A single entry covering dozens of std::filesystem functions breaks this. Its name would be something descriptive like "std::filesystem call", and that text never appears in source, so the pre-filter would throw away every line.

I give Name an optional needle, a string that every matching line is sure to contain, and use it in place of the derived word when it is set. For the filesystem entry the needle is "::". Both fs:: and filesystem:: carry it, and it still skips most lines. The regex lists the query and mutation functions by name: exists, status, the create_director(y|ies) family, rename, remove(_all)?, copy, both directory_iterator kinds, canonical, current_path and so on. It is anchored on fs or filesystem followed by "::". Types such as fs::path and members like filename() do not match, so path arithmetic stays allowed. I reuse kFiles as the reason. When the needle is set, the std:: and trailing-paren stripping must be skipped so the needle is used exactly as written.

A test case should pin this down. fs::exists, std::filesystem::rename with an error_code, fs::directory_iterator in a range-for and fs::create_directories each get flagged on their own line. An fs::path built with the / operator and a call to p.filename() stay clean. The existing core callers in settings, startup, the sound and font loaders and the graphics device then have to move to the platform Files service so the scan passes.